Checking a folder of MP3s is slow and says too little. It only lists files it thinks are broken, checks them one after another on a single core, and does not verify the audio data itself. I want the folder check to test each file's audio in full, use all cores so large folders finish sooner, and report a verdict for every file, not just the failures. The output should still stay in sorted path order.

Today CheckMp3File takes only a path and walks the frames in one fixed way. CheckMp3Folder gathers the .mp3 paths, sorts them, and calls it on each in turn in a plain loop. It records how many were checked and keeps a path plus reason for each file that is not whole. Other callers need different costs from the same walk. Downloads want a cheap look near the start of the file, while a folder audit wants every byte read and CRC-checked. So the file check should take a depth argument and pass it on to WalkMp3Frames.

The existing one-argument call in the transfer code must keep compiling, so the header probably needs a default depth. At full audio depth the work is CRC-bound, not IO-bound, which makes one file per core a good fit. QtConcurrent::blockingMapped over the sorted list does this, and it returns results in input order. Each call opens its own unbuffered QFile and holds its own walk state, so the calls share nothing.

FolderCheck changes shape. It now holds every file with its verdict, and broken() counts the files that are not whole, in place of the old checked count and broken list. The CLI has to loop over all files and give a verdict name for each fault, and the header needs updating too. Tests should cover four things: results come back in sorted order, broken() matches the damaged fixtures, whole files still appear in the list, and an empty folder gives an empty list.